When a line in a values file is bad, qmt's message is built by hand and ends without the "Try 'qmt --help'" hint that other usage errors carry. It should use the same "PATH:LINE: error: MESSAGE" form as project-file errors and still return the usage exit code. A file that cannot be read should stay a plain "qmt: …" file error.

ReadValueLines reports failure through a std::string. Each line error carries its own "label:number: " prefix. ReadValuesFile then guesses the kind by checking whether the text starts with "cannot read ". Line errors are printed without the help hint and return ExitUsage. Read failures get a "qmt: " prefix and ExitFileError. That string sniffing is fragile. The formatting also duplicates what PrintDiagnostic in the project loader already does for project files. I want ReadValueLines to fill a Diagnostic, with a line number, or 0 for the whole-file read failure. The caller can then branch on line > 0 instead of on the message text.

To do that, PrintDiagnostic and the Diagnostic struct move into the diagnostics code. I add a UsageError overload that prints a diagnostic and then the shared "Try 'qmt --help'" line. The ExitUsage return goes into a small TryHelp helper so the two overloads share it. Headers that used to pull Diagnostic from the warnings header need updating. Tests should pin the exact "PATH:LINE: error:" text followed by the hint, the exit code for a bad line, and the "qmt: cannot read" message with the file-error exit.